Message-box calls across the app still pass the default button as a loose constant such as mbOK, and in one place compare the dialog result against mrSim. Callers should name the default button and the result in the same scoped style already used for TTipoMensagem. That way the compiler can catch mismatched or mistyped buttons.

In TfrmFuncionarios, SelecionarSaldo shows message 0408 and Salvar shows the business-error code (or 0144) when catching ENegocio. Both calls pass TTipoMensagem::Informacao and BotoesOK, but the default button is the bare identifier mbOK. That is an unscoped name, so it probably converts silently to an int. Nothing ties it to the button set it belongs with. I'm moving the default-button argument to the scoped TBotaoMensagem form, so these become TBotaoMensagem::OK. The message type already uses the scoped TTipoMensagem, and this matches it.

Every caller of Mensagem, MostrarMensagem and U::MostrarMensagem has to switch together. Once the signature takes the scoped type, a leftover mbOK probably stops compiling. The confirmation helper that passes mbNao and compares the result with mrSim becomes TBotaoMensagem::Nao and TResultadoMensagem::Sim. The small Mostrar helper that returned the int result now returns void. Behaviour should stay the same: the same message codes, the same OK default, the same early returns. A test should check that each dialog still defaults to OK, and that the yes/no confirmation still returns true only on Sim.